Walking the subfields of a field is one of the hottest paths in record reading, and it is slower than it should be. Every subfield starts a fresh scan for the next delimiter. Values are short, so most of the time goes on setting up and finishing small scans rather than on reading bytes. I want subfield iteration to be clearly faster on typical records, with exactly the same subfields, codes and values as today. Fields and subfield iterators only need to be built by the record parser, not by outside callers.

Today `FieldView::subfields()` calls `detail::FindDelimiter` to find the first 0x1F after the indicators, then hands that pointer to `SubfieldIterator`. Each `load()` calls `FindDelimiter` again from just past the current delimiter. That function tests 8 bytes per step with a SWAR trick and finishes with a byte loop. On big-endian builds, or without `__builtin_ctzll`, it breaks out to the byte loop as soon as a word has a hit. So every subfield pays for at least one partial word or a run of single-byte compares. Whether the scan stops in the word loop or the tail loop depends on the data, which makes the exit branch hard to predict.

My plan is to scan each field once, in blocks of up to 64 bytes, into a bitmask of delimiter positions, and take subfields from that mask. With SSE2 that is a compare and a movemask per 16 bytes. The iterator then keeps a `block_` pointer and a `mask_` of the delimiters still ahead, and moving to the next delimiter is a count of trailing zeros plus clearing the lowest bit. I prefer this to tuning the existing word loop, because the cost per subfield becomes a few instructions no matter how long the value is. Without SSE2 a plain byte loop builds the same mask, and `LowestBit` has a loop fallback when `__builtin_ctzll` is missing.

The catch is the tail. When a block is not a multiple of 16 bytes, I load the 16 bytes that end at p + n and shift off the leading bits. For a field shorter than 16 bytes, that load starts before the field's data. It reads up to 15 bytes ahead of p, though they never affect the result. This is only sound because every field a record view hands out sits after the 24-byte leader and the directory terminator. So construction has to be restricted. `FieldView`'s tag-and-data constructor becomes private, with `RecordParser` as a friend that exposes a `MakeField` helper, and `SubfieldIterator`'s constructor becomes private with `FieldView` as a friend. The parser's call site then goes through that helper. The parser's directory handling probably also needs a look, so that an entry beginning with a field terminator is treated as a bad entry. In the fast directory path that means bailing out to the careful path.

For edge cases, `n` is always at least 1, because the constructor returns early when `from >= end`. When `n` is an exact multiple of 16 there is no tail load. When a field has no delimiter after its indicators, `findNext` reaches `end_` and the range is empty, as it is now. Bytes between the indicators and the first delimiter are still skipped. `operator++` ends the range when `next_` equals `end_`. The `end_ - block_ <= 64` check stops the scan from moving past the field.

The semantics of `load()` stay the same. The value runs from after the code to `next_`, and I keep the existing branches for a one-byte code and for other code lengths. `load()` no longer finds the next delimiter itself, and it no longer needs a null check, since it is only called with a valid `at_`.

Tests should compare iteration against a simple byte-by-byte reference over many shapes of field. They should cover fields shorter than 16 bytes, lengths of exactly 16, 63, 64 and 65 and just past them, and delimiters sitting on those boundaries. They also need adjacent delimiters (empty codes), a delimiter as the last byte, no delimiter at all, leading junk before the first delimiter, and code lengths other than 2. A build with the SSE2 path disabled should give the same results. Records with a terminator at the start of a directory entry should be reported as bad entries.